When a sequenced upload queue holds displays on different kinds of link, for example a serial display, then an Ethernet one, then another serial one, each display must be told to stop and start its application on the link it actually sits on. When the queue finishes, no link may be left open, and the status must report completion. The reboot countdown shown after a burn must also start from the configured boot delay of 60 seconds. Both behaviours need coverage in the sequenced-run tests.

The existing eight-display run spreads displays over four lines and checks that every module is burnt, that the displays end in Application mode, and that a screenshot was grabbed mid-transfer. It never looks at the reboot countdown text. In the run's tick callback I can read LabelStatus[0] and keep the first status that starts with "Rebooting delay: ". The delay is set to 60 s and counts down one second per tick, so the first value the user sees should be "Rebooting delay: 59". Keeping only the first match matters. Later ticks would give lower numbers and make the check depend on timing. An empty string at the end means the countdown never showed at all.

The larger gap is a single queue that switches link type between displays. With the default queue count, serial and TCP displays probably land in separate queues, so the case never arises. Setting ComboBoxMaxQueues to "1" forces 0A (serial), 0B (TCP) and 0C (serial again) into one queue. I suspect the stop or run-app step could go to whatever link was open last rather than the display's own link, or that a link could stay open when the queue ends. The test puts 0C on the same serial line as 0A, so a return to an already-used link is covered too.

The new test checks several things. Each display has its files burnt. Each one reaches Application mode on its own simulator line within 2000 ms. The queue leaves no link open. I need an accessor on the upload form to report whether a queue's link is still open, and I still have to confirm how that state is tracked. The final status must read "Queue complete. 21 OK.", and I still need to confirm that 21 is the right total for three displays with this file set.